Several source files, this test file among them, break lines inconsistently. Some lines run past the column limit and others are wrapped early, so they stand out against the project's automatic formatting. Bring the code into line with the formatter, with no change in behaviour, so later diffs stay clean.

In this test file, two QVERIFY2 checks run past the column limit. They are the one expecting the "nije sacuvana: ovaj sistem nema kodnu stranicu Windows-1250" warning after mnuSave, and the one expecting "nije otvorena: ..." after mnuOpen. Each puts the whole QStringLiteral inside contains() on a single line. The fix is to break after `contains(` and indent the literal on its own line, the way the formatter does it. The message text must stay byte-identical, since the tests match on it. I won't split the string into concatenated pieces, because that would make it harder to grep for the wording.

The same pass touches other files. Some get lines wrapped, some get early wraps joined back onto one line, and a chained .arg() call is split one call per line. It is purely a layout change. The existing tests staying green is enough proof, and the formatter's check should report nothing left over.